When a reader opens a file and reads it all in order, its copy is sometimes kept with holes. Bytes from the start of the background fetch may not have landed yet when the handle is released. The kept copy should only be filled from complete data, so later readers never get zeros in place of content.

In MountCache::release, a handle that is kept fills the shared kept copy from its fd when it counts as "whole". That is true either if the whole file came, or if it was fetching, read from the start, and its nextOffset reached the file size. The second case assumes that sequential reading waited for every byte. As I understand it, though, the reader read its first block before the fetch began, so it only waited for bytes past that block. The fetch's own first ranges may still be in flight. Copying the fd at that moment writes holes into the kept copy.

The fix is to add a condition to that case: it must also wait on the fetch for the full range (waitFor(0, total) returning 1) before treating the file as whole. Blocking here is acceptable because the fetch is already running and nearly done. Dropping the sequential shortcut entirely would lose a useful cache fill. I still need to confirm the meaning of waitFor's return value, and what happens if the fetch fails. In that case nothing should be filled. A test should open a file, read it sequentially while the first fetched range is delayed, release the handle, and check that the kept copy has no zero holes.